The control-character naming and the character analysis text live as static helpers on the receive pipeline. The main window's analysis field and the send-characters dialog both reach into the receive pipeline just to get a character's name or analysis line, even though they have nothing to do with receiving data. This couples UI code to the receive path and makes the pipeline harder to understand. Character naming should be a small piece of core functionality that any caller can use on its own. Behaviour and output text must not change at all.

Right now ReceivePipeline owns three static helpers: Steuerzeichen, which looks up a "NNN " key in the pipe-separated control character list and returns something like "<CR>", ZeichenTausch, and ZeichenAnalyse, which builds the "Ascii / HEX / Text" block from the first selected character. It uses a 33-entry name table (codes 0 to 32) in the pipeline's anonymous namespace. Only cutLine actually needs Steuerzeichen during receiving. ZeichenAnalyse is used by MainWindow and SendCharactersDialog, and both include receive_pipeline.h only for that one function.

I'll move Steuerzeichen, ZeichenAnalyse and the kCharacterNames table into a standalone CharacterInfo unit under terminal/core. ZeichenTausch does text stripping and replacing for the pipeline rather than naming, so it stays on ReceivePipeline. I'll remove the two declarations from the pipeline header. cutLine calls CharacterInfo::Steuerzeichen. MainWindow and the dialog switch their include and their calls to the new unit, so they stop depending on the receive code.

The bodies must move unchanged. That includes the code <= 32 index into the table, the Cp1252 conversion, the three-digit zero-padded code, upper-case hex without padding (so "D" for 13), and the German empty-selection message. The table's spelling slips such as "Enqiry" and "Seperator" stay as they are, because the send dialog parses names out of this text after "Text : ". The new unit probably needs pipeFields and the Cp1252 header, so I have to check which includes it pulls in. The existing tests go on pinning down "<CR>", "<BS>" and an empty result for 65, plus the analysis output for "", "\r" and "A". They only change to call CharacterInfo and include its header, which is how I confirm the move keeps behaviour the same.